In the demo data, the first class card (刀客), the class a new player takes, starts as the weakest class. A slow clicker ends the lone wolf fight with only 32–55 % of his health. No class should start weaker in attack or health than the archer, the class the demo's fights were sized against.

AdjustDemoHudTable rewrites Player/init.txt from DefaultClassRows(). For each class it sets the left skill, the right skills and the belt, but it keeps each row's ap and maxHP. The generic rows step both values up card by card, so the first card gets the lowest. The demo's fights were tuned with class 30, the archer, which is the second card. The fight tests also start on class 30 by default, which hid this. I will look up the archer's row by classId 30 and raise every class's ap and maxHP to at least the archer's. Taking the max keeps any class that is already stronger. Hardcoding numbers would drift if the generic rows change. The find_if lookup assumes a class 30 row always exists, and it dereferences the result unchecked.

The fight tests need to enter the game as a new player does: the first class card (kDemoClassChoices[0]) at the form's difficulty 1. They should pin down that a once-a-second clicker keeps most of his health and a once-in-two-seconds clicker keeps a third or more. The StartDemo comment also needs to stop calling 30 the first card.